The NUTS chain ignores cancellation today. Once a run is cancelled, a chain keeps going through all of its warmup and draw iterations, and each deep tree still does its full set of leapfrog steps. That can take a long time on an expensive target. A cancelled run should stop quickly. The chain should fail with the standard interrupted error at its next iteration, and a tree already in progress should end within about one gradient evaluation.

At present `run_chain` loops over warmup plus draws with no exit condition. `build_subtree` stops a trajectory early only when `dh > 1000.0` marks it divergent. I plan to read the calling thread's cancel token once, through `current_cancel_token()`, and hold the pointer. At the top of each iteration I check it and return `hmc::sampling_interrupted`. The token may be null, so every check guards for that.

A check at the start of the iteration is not enough for a deep tree, which can run up to 2^depth steps. One option is to return errors from `build_subtree`, but that would mean threading them through the recursion. It is simpler to add the token pointer to `TreeContext` and treat a cancelled leaf as a divergence. I set `divergent = true`, give it a log weight of negative infinity and an accept sum of 0, so the existing early-stop logic unwinds the tree. The resulting transition is kept only when it comes from the last iteration, because otherwise the loop returns at the next iteration. I also construct `result.samples` as `ChainDraws(n)` before the reserve. Tests should check that a chain cancelled partway returns the interrupted error, and that a deep tree cut short by cancellation does only about one more gradient evaluation.